The test HTTP server binds only to 127.0.0.1 and closes every connection after each answer. Tests that need several distinct hosts, or that check connection reuse the way real servers allow it, cannot be written. The server should allow binding to other addresses and optionally keep connections alive.

Today `listen()` hard-codes `QHostAddress::LocalHost`, so only 127.0.0.1 reaches the server. To let tests treat 127.0.0.1 through 127.0.0.20 as separate hosts, I make the address a parameter, defaulting to LocalHost so existing callers keep their behaviour. Callers can pass `QHostAddress::Any`. Every answer also sends "Connection: close", and before answering, `onReadyRead` clears the buffered request.

I add an opt-in keep-alive switch, set before `listen()`. I keep it off by default so current tests are untouched. When it is on and the response is not `closeMidBody`, the server writes "Connection: keep-alive" with the head and body, and clears `AnsweredProperty`. A client may pipeline, so `onReadyRead` now keeps whatever follows the header end instead of dropping it. `answer` then calls `onReadyRead` again if leftover bytes or pending socket data exist.

The flag is read from answers that probably run on the server's thread, so setting it late would race. Tests should pin down two things. First, two sequential requests on one socket both get answered. Second, a request bound to a non-default loopback address reaches the server when it listens on Any.